Saving a loaded document to a different file with the splicing save currently repoints the document's record of its source file at the copy. Saving a copy should leave the original file as the document's source, so a later save back to the original still splices into it with every change made since load, rather than being tied to the copy.

After a spliced save, SaveSpliced always calls RebaseSource with the target path and the new modification time. If that fails, it resets XmlDoc->source. RebaseSource probably shifts the recorded spans by the replacements and clears the written marks, so after a save-as the source describes the copy. Only a save to the same path should do that. For any other target I will leave XmlDoc->source untouched. The loaded file is still on disk unchanged, so its spans, checksum and written list (the new written/writtenUnlisted fields) still describe it, and a later save to it splices everything written since load. The test is whether the source path equals target.toStdString(). A target spelled differently from the absolute path just counts as another name, which leaves the source as it was.

LoadedSource now carries written and writtenUnlisted after encoding. In Load I will switch its initialisation to designated initializers so each field is named and the new ones keep their defaults. Tests should cover a save-as followed by a save to the original, which should splice into the original and include all edits. A same-path save should still rebase, and a failed rebase should still drop the source.